A Color Game Boy speed switch stalls the CPU for about two frames. Today the emulator runs that whole stall inside a single call to the frame runner, so a run that asks for only a few ticks can overshoot by a large margin. Frame pacing and sound hand-off suffer for it. The runner should be able to stop partway through the stall, the same way it stops between instructions, and pick the stall up again on the next run. A save state taken mid-stall must also restore it faithfully. States taken outside a stall, and older states, must load as before.

Right now runBoundary loops on the stall until gbDmaTicks reaches zero and the pending switch completes, without checking the run's budget or whether the frame is done. gbEmulate then zeroes gbDmaTicks at the start of every run, so even if I let a run stop inside the stall, the remaining stall ticks would be lost. My plan has three parts. Pull the end-of-run test into a helper, runEnds, taking the deferred ticks as an argument. Have runBoundary return early when a switch is pending and runEnds(0) holds. Have gbEmulate keep gbDmaTicks while gbSpeedSwitchPending is set, and start by finishing the stall before entering the instruction loop.

Once a stall can span runs, the stall becomes live state at a run boundary, so save states have to carry it. That is this file's job. The run-carry block sits in a fixed region of the image, and older images hold 0xFF bytes from the transfer part onward. I add the stall part at the end, at offset 7540, and that offset is pinned by the static_assert along with the new size of 7552. The part holds a marker, the remaining ticks, and the divider's odd tick (gbSpeedSwitchDivCarry). I could have stored the fields without a marker, but that follows neither the existing marker pattern nor the 0xFF fill. So when no stall is pending, I write all-0xFF bytes, and a state taken outside a stall stays byte-identical to what it was before. Older images then read as "no stall" for free.

On restore I trust the marker only when the game is in Color mode and not in DMG-compat mode, since only such a game can switch speed. I clamp the ticks to 0..0x10000, on the reasoning that the double-speed stall is the longest, and reduce the divider carry to its low bit. A corrupt or hostile image therefore can't produce a huge stall or a bad carry value. The existing fill of the carry region with 0xFF afterwards still covers the new fields, because it uses sizeof c.

For tests, the existing stop-switches-speed test has to loop gbEmulate(1) until gbSpeedSwitchPending clears. The total cycle count across those runs should still match a single uninterrupted stall in both directions. I'd also want a save/load round trip taken mid-stall that resumes with the same remaining ticks. An image written outside a stall should be checked to keep 0xFF at the stall offset. A DMG-mode load must ignore a stall marker.